The summary's wait for the first statistics answers is too short. It assumes the requests go out at the full per-second maximum, but they are actually sent a little slower than that. With many groups, the window can close before the last groups have been asked. The wait should follow the real sending pace.

Today `FirstAnswersWaitUs` returns one second plus `groups * 1000000 / kKRTStatisticsRequestsPerSecond`. That constant is the most requests a second allows, so 5,000 groups give exactly 6,000,000 µs. The requests are actually sent at a paced rate below that ceiling, which the tests put at 970 a second. A round over all groups therefore ends later than the wait assumes, and the latest groups are still unasked when the window gives up. I'll divide by the paced rate instead, `flow::kStatisticsPacedPerSecond` from the flow rules, and drop the statistics-requests include. I won't pad the maximum by a fudge factor, because then the wait would drift whenever the pace changes. A comment will say why the pace is used and not the limit, and the header comment will mention the pace.

The integer division truncates, so 5,000 groups become 6,154,639 µs, and the test should pin that exact value. I'll also add a window over 1,000 groups: opened at 40 s, it must still wait at 42.02 s and be done by 42.04 s. That shows one extra round of about 1000/970 s. The existing comment about "up to six seconds" becomes "a little over six".